The carving code and the structures it works on use two naming styles for data members. Most identifiers follow snake_case, but fields on hit entries, carved hits, file nodes, partition info, scan settings and video layout are camelCase, for example typeCode, startLba, needFirstLba, ShowAllFiles and ftypLba. The mix makes the code harder to read and invites mistakes when people write new code against these structures. The goal is for every one of these members to use snake_case. Behaviour must not change at all: the same hits get resolved, filtered and turned into carved files exactly as they are today.

The hit post-processing in this file works only through struct fields. ResolveUnknownSizes walks the hit list backwards and sizes zero-size, non-mark hits up to the next non-mark hit or region_end, capped by kUnknownSizeLimitSectors. DiscardKnownStarts blanks the type of hits at known starts. SuppressNestedHits rejects a sized hit that has the same type as an enclosing hit and fits inside it. CarvedFileAdder builds FileNode records from hits. All of these read or write typeCode on HitEntry, and startLba and typeCode on FileNode. Those names are camelCase, while the locals and parameters around them (region_end, known_start) are snake_case. The reason for this work is consistency, not a defect.

I'm renaming the fields where the structs are declared, not adding aliases or accessor wrappers. An alias would keep both spellings alive, which defeats the goal. A rename lets the compiler find every use that is left. Here that means hit.type_code, inner.type_code and outer.type_code, node.start_lba and node.type_code. The members that are already lowercase, such as lba, size, status, annotation, parent and name, stay as they are. Every comparison stays exactly the same: the < kFirstMarkCode and >= kFirstMarkCode checks, <= kLastFileType + 1, the deferred and rejected skip in AddHitsAsFiles, and the static_cast to uint8_t.

The rename reaches beyond this file. CarvedHit needs type_code, need_first_lba and need_last_lba for the carver's defer logic. PartInfo needs start_lba and sector_count. ScanSettings needs show_all_files and show_while_scanning. The MP4 layout needs ftyp_lba, ftyp_size, fast_start, moov_size, moov_position, mdat_position and mdat_size. The signature stage and the video extent builder have to follow. A few lines get longer than the column limit once renamed and need rewrapping, such as the Defer guard and the moov size check. The formatting changes but the logic does not. HitEntry is built with aggregate initialisation in some places. Those calls are positional, so the field order must not move. I also still need to grep for uses through reflection-like paths such as serialisation or UI bindings that use the old names as strings, because the compiler will not catch those.

Since behaviour is meant to stay the same, the existing carving tests are the safety net. They should build and pass without changes to what they assert. Only their field references get renamed. A useful check is a regression test on a fixed image with nested hits, zero-size hits and known starts, confirming the carved-file list is the same before and after the rename.